When a headless run idles toward a key that is far off, or toward the end of a long wait, the clock moves one millisecond per Idle call. A wait of hours takes millions of calls. Idle should reach what is due in a single call, while every time read afterwards stays the same number as before.

Right now HeadlessHost::Idle returns at once if a key is ready. If there is time left to pass, it adds kIdleStepTicks to nowTicks_ and returns, so the caller loops once per millisecond. A long Wait, such as a day, turns into a huge number of calls. I cannot simply set the clock to the due time. Recorded times come from sums of repeated floating-point steps, and jumping straight there would give slightly different numbers. Those numbers would also differ between short and long waits.

My plan is a private helper. It picks the due time: the front key's availableAtTicks, or waitUntilTicks_ when no key is queued. It then repeats the same additions in a local loop until due is no longer beyond now plus kSameMomentTicks, and stores the result once. The do-while always takes at least one step, the same as the old single step. The header comment on Idle needs updating. Tests should check that one Idle makes the key ready. They should check that NowTicks exactly equals the stepped sum in several cases: a key due on a millisecond, a key due between milliseconds, a wait only, a key with a longer wait, and a day-long wait. After a wait-only case, no time should be left to pass.